The menu navigation tests repeat the same three steps every time they drive the menu through one keyboard frame: set which keys are held, poll the keyboard, and let the menu react. That sequence appears many times, which makes each test long and hides what the test is actually checking. We want each frame of keyboard navigation to read as a single step in these tests, without changing what any test checks. The speech tests have the same kind of repetition, and they should be tidied in the same spirit.

Today each test in the MenuNavigation fixture drives a frame by calling HoldOnly with a set of keys, then PollKeyboard, then NavigateByKeyboard. In TheListOfTheFramesFirstStateStaysInForce, CapturePageLeavesOnlyEscapeToNavigation, FailedKeyboardPollNavigatesNowhere and ClosedOptionsGateDoesNotAskAboutTheSubColumnKeys, these three lines come back again and again, only the key list changes. The real points of the tests sit between these repeats: which page is selected, whether the poll fails, and which keys KeyReleased was asked about. Those points get lost among the repeats.

I want one fixture helper, NavigatePass, that takes the held keys as a list and runs the three steps in the same order. Each frame then becomes a single call, and the selection changes, the PollKeyboardFails switch and the checks stand out. I am choosing a plain helper over a larger frame driver because some tests do not go through all three steps together. In TheListOfTheFramesFirstStateStaysInForce, after the three passes there is a bare PollKeyboard with no HoldOnly in front of it. That call must stay as it is, because the test is about a release of T that is still pending and acts on the page that asks next. Folding it into the helper would change what the test checks.

The order inside the helper matters. HoldOnly has to come before PollKeyboard, or the poll would read the previous frame's keys. For FailedKeyboardPollNavigatesNowhere, Rec.PollKeyboardFails is set between two passes, so the helper must not reset any recording state. It should only forward to the existing calls. It also has to accept an empty list, since several passes release every key. The key lists are brace lists of Hotkey values and KeyEscape, so the parameter should probably be a std::initializer_list of the same key type HoldOnly already takes.

The speech tests have the same kind of repetition. MenuSpeech defines its own BootWith and Lines alias, and it calls ResetGameState followed by ResetRecording wherever a test starts over. I will drop those local copies and use a shared StartAgain, BootWith and Lines from the common GameTest base. That makes them available to other fixtures too. I still need to check that the base versions do the same thing: write the settings text, then boot. After StartAgain, the test still sets Heard back to 0 itself, so that stays in the test.

This is a refactor, so no test's expectations change. The checks that must keep passing unchanged are the KeyReleased call lists in CapturePageLeavesOnlyEscapeToNavigation and ClosedOptionsGateDoesNotAskAboutTheSubColumnKeys, and the final MenuSelect values. If any of them move, the helper is not doing the same steps as the lines it replaces.